The engine's headers are included by short paths like "compare/MatchFactors.h" that only resolve with per-directory include roots, and its symbols sit in the global namespace. Engine code, tests and benchmarks should share one include root and keep engine symbols out of the global namespace, so they can't collide with other code.

This file defines CPairFactors and PairValueWith, the per-peak pair value that multiplies the enabled match factors in a fixed order and stops early below 0.0005. It includes "compare/MatchFactors.h", "core/LibraryChromatogram.h" and "options/SearchOptions.h", and all of it is global. Nothing about the computation needs to change. I only rewrite the includes to be rooted at the project top ("engine/compare/...", "engine/core/...", "engine/options/..."), and I wrap the whole body in namespace corvelin so it matches MatchFactors, Compare and LibrarySearch, which are moving into that namespace too.

Callers have to follow. Compare.cpp also goes inside corvelin, so it sees PairValueWith unqualified. Tests and benchmarks can add using namespace corvelin after their includes. The build's include directories have to point at the new root, and each header's declarations need the same namespace or linking will break. The existing comparison tests staying green is the check. There's no new behaviour to pin down.